A few lines in the print-line tests, in `line_of` and in the missing-file path lambda of the table-reader failure test, run past the column limit the project's formatter enforces. Other files break and join lines the same way. These lines should be rewrapped to fit, so the formatter passes cleanly and future diffs stay small. Behaviour must stay exactly the same.

Right now `line_of` puts its ternary for the body length on one long line, and its return expression, which joins the tag, the line number and the repeated letter, overruns the width too. In `TableReaderFailureLinesArriveWhole`, the `path_of` lambda builds a file name from "missing-", the thread and line numbers, 300 'p' characters and ".csv", also on a single overlong line. The project's other sources are being reflowed to a wider limit at the same time. Some previously wrapped expressions join back onto one line, and continuation indents line up under the open parenthesis. These test lines need the same treatment so the whole tree matches one formatter configuration.

This change is layout only. The ternary breaks before its colon with the branches aligned. The string concatenation breaks after a `+`, leaving the closing "|" and ".csv" on continuation lines. No values, lengths, or test logic change, so `line_of` still mixes 9000-plus-n bodies with short ones and the file names keep their long 'p' runs. No new test is needed. The existing PrintLine tests should still pass unchanged, and re-running the formatter should report no further edits.